Every update() on a growing log reopens the file and rescans from the saved position, even when nothing has been appended. When a partial record is waiting at the tail, that same tail is read again on every poll. Polling should cost only a size check until the file actually changes.

Today update() returns early only after a fault, having called lookAtSize(). Otherwise it always opens a LogScanner at position_ and records_ and reads on from there. When the last record is incomplete and therefore waiting, position_ stays before it. Every later poll then rereads those bytes, although the file has not grown since the last read. I can avoid that by remembering the size at which the frames were last read. I add scanned_ and scannedSize_, set from scanner.fileSize() right after a successful open. update() then always calls lookAtSize() first, and returns 0 when there is a fault or when scanned_ is set and fileSize_ equals scannedSize_.

This lets me drop the lookAtSize() call on the open-failure path, because the size was already refreshed at the top. The header comment has to say that an unchanged size means only the size is checked. Keying on size alone misses a same-size rewrite, which probably does not happen with an append-only log. A shrink still changes the size, so the scan runs and reports it. scanned_ keeps the very first update from being skipped when the file is empty. Tests should pin four things: repeated updates with a pending tail do not read again, appending the missing bytes completes the record, shrinking still faults, and an empty file is read on the first update.